Today the only way to run a helper program is to start it, wait for it to finish within a time limit, and collect what it produced. Some helpers have to stay running and answer requests one line at a time. We need a way to keep such a program alive next to ours, send it lines, read its replies with a time limit, and tell it when input is over. Stopping it must also end anything it forked. A helper that has already quit must not take our process down when we write to it. Its error output should be kept for diagnosis.

The existing child-process support, RunChild, runs a program to completion. It puts the program in its own process group so that a timeout kills the helpers it forked as well. That fits one-shot conversions. It does not fit a long-lived helper that reads requests on stdin and answers on stdout while we keep working. So I am adding a class that starts a program, holds it, and talks to it line by line. The declaration goes in the header next to RunChild. The tests go in this file, beside the TemporaryFolder tests.

The hardest case is writing to a program that has exited. With ordinary pipes, that write raises SIGPIPE, which would kill our process, and this test program too. I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere, only to serve one class. I would rather use a single socket pair for stdin and stdout, which lets the write fail without a signal and keeps the cost inside the class. Closing input then means shutting down the write side, so the program reads end of file while we can still read what it prints last.

Stopping follows the same idea as RunChild. The program gets its own group. Stop waits up to a grace period for it to exit, then kills the whole group, and calling Stop twice must be harmless. The destructor calls Stop with no grace. Stderr goes to a file the caller names, truncated, or to /dev/null. Start has to return false when the program cannot be run at all. How it learns that an exec failed still needs a look when I write it.

The tests should cover these points. First, a line-by-line exchange with a shell loop, including a non-ASCII word, so that bytes pass through unchanged. After closing input, the last line arrives and the next read reports Closed. Second, a ReadLine with a short limit reports TimedOut. Then Stop has to kill a backgrounded grandchild. The shell writes the grandchild's pid to a file. A small helper reads /proc/<pid>/stat, polling up to 100 times with 20ms sleeps, and counts a missing entry or state "Z" as gone, because an orphan may sit unreaped under init for a moment. The same test checks that stderr text reached the error file.

Third, write to a program that has already exited. The test repeats writes of 4096-byte lines, up to 100 of them, until one fails. That way a write that still lands in a socket buffer does not make the test flaky, and the real point is that the process survives with no SIGPIPE. Last, a default-constructed object refuses WriteLine, and Start with a nonexistent program name returns false.